The song being played is handed between screens by raw reference to a single record that the frontend owns. Screens entered by name alone fall back to that shared record. This ties every play to one global object, and nothing keeps a play alive once its starter lets go. Each play should be jointly held by the screens that use it. The retry screen should pass the play it was given, or go to the main menu when it has none.

Today RetryGameScreen keeps a raw SongSession pointer. It overrides OnEnterBegin so that, when nothing was handed in, it picks up GetSession(). In UpdateActive it copies retryAutoplay into game.setup.autoplay, clears it, and hands the session on by reference. The game screen and the breakdown screen use the same fallback. So a screen reached by name quietly sings the frontend's own record, and the lifetime of the play belongs to whoever owns that record. I want TakeSong to take a std::shared_ptr<SongPlay> and store it. The OnEnterBegin override goes away entirely, and UpdateActive moves the pointer into HandSongTo. A missing play or a missing entered-from screen still leads to kMainMenuName.

The header needs the new signature and must drop the override. The retryAutoplay juggling leaves this screen, so restoring autoplay on a retry has to happen somewhere else. The game screen's new retrying flag is probably part of that, but it still needs a look. A test should pin down three things. HandSongTo refuses a null play and changes nothing. The receiving screen holds the same play object. The play survives after the starter resets its own pointer.